When the log file cannot take a batch (the disk is full, a size limit is hit, or rotation fails), the writer thread drops those lines and nobody learns of it: the error is thrown away. The logger cannot log its own failure, but lines must not vanish in silence. Such losses should be reported on standard error, naming the file and what went wrong and saying how many lines were lost. A disk that stays full must not flood standard error, and losses not yet reported must still be told when the writer ends, including in a forked child.

Today `flush` returns a `Status`, and every caller discards it with a `(void)` cast: the periodic flush in the writer loop, the final flush after shutdown, and the flush in `stop()` for a forked child that never started its own thread. `write_file` returns the failure from `rotate_if_due` or from `fs_.append_text`. By then the batch has already been swapped out of the queue, so a failed write means those lines are gone and nothing records it. The console part of the batch has already gone to `platform::log_event`, so only file output is lost.

Returning the status to anyone is pointless. The writer runs on its own thread, and the code that logged those entries is long past by the time the batch is written. The logger also cannot report its own failure through itself, because the report would go into the same broken file. Standard error is the only honest place for it. Requeueing the batch to retry later is tempting, but a file that stays unwritable would make the queue grow without bound, so I accept the loss and report it. Because `append_text` leaves no part of the batch behind on failure, I can count the whole batch as lost and need not work out how much was written.

I plan a small writer-only accumulator. It adds up lost lines and keeps the latest error text, which is the quoted path followed by the error's display string. It reports the first loss at once and later losses at most once per `kLossReportInterval`, which is one second, adding up the count in between. Keeping the time of the last report as an optional makes the first loss immediate. A full disk fails on every flush, and flushes happen every 500 ms or every 1000 entries, so writing one message per failure would spam standard error. The message says "line" or "lines" to match the count. Only the last error is kept. I think that is acceptable, because repeated failures against the same file usually share a cause.

`flush` becomes `void` and records losses itself. The loop calls the rate-limited report after each periodic flush. A new `flush_last` flushes and then reports whatever is left unconditionally, and both the end of the writer thread and the no-thread path in `stop()` use it, so a forked child also reports its losses. The post-fork reset already placement-news the writer's other members, so the accumulator needs the same treatment. Otherwise a child could inherit a count or report time that belong to the parent. I also update the file's header comment to mention this duty, and I need `<cstdio>` for `fputs`.

There are a few edge cases. When neither console nor file is configured, the batch is drained without any write, so nothing can be lost. If console output succeeds and the file fails, the report counts the lines as not written to the file, which is accurate. A loss in the last second before shutdown must not wait for the interval, and `flush_last` covers that.

For the test, I want to run this test binary again as a child process. The child's standard error goes to a file, and the child gets an environment that makes the log file refuse writes. That is probably a file size limit with the matching signal ignored, since the test now pulls in the resource and signal headers. The test should check three things: the child exits cleanly, standard error contains a report naming the file and a line count, and the report appears even though the child leaves main right away. The existing exit-drain test spawns a child the same way, so I factor that spawning into a shared helper that can optionally redirect standard error.